Printed edit fields and lists do not always match what the user typed. Text pasted into a one-line field with line breaks prints as one run with blanks instead of keeping its lines, and breaks at the end of the text add empty lines. Long lines are wrapped by general line-break rules, so they can split at hyphens or slashes, or inside a word that would fit on the next line. No-break spaces lose their meaning, and some words come out cut. Each line should break only at blanks, split a word only when it is wider than the box on its own, and print every word's ink whole.

Today `TextoDeCaja` returns `displayText()` for a line edit and `currentText()` for a combo box. `EnLineas` splits the text into paragraphs with `Parrafos`, which keeps every empty piece, including those after trailing breaks. It lays out each paragraph with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode and trims each resulting line. Three problems follow. The text printed is the screen's rendering, where pasted line breaks show as blanks. Trailing breaks become empty printed lines. And the wrapping follows Qt's full line-break rules rather than plain blanks.

That last point is the main cause. `QTextLayout` may break after a hyphen or slash, and its widths come from the shaping engine, not from the metrics used to size and draw the line afterwards. A line that layout thinks fits can therefore be a little wide when drawn and lose its last glyph at the box edge. `trimmed()` adds its own problem: it treats a no-break space as whitespace, so a line can start or end without one the user meant to keep.

I will not tune the `QTextLayout` options. I will write a small wrapper instead, using one `QFontMetricsF` for every decision, so the widths that decide a break are the widths of the exact substrings that get drawn. `PartirParrafo` finds words with a regex: runs of non-blanks, where U+00A0, U+2007 and U+202F count as part of a word. It grows a line while `horizontalAdvance` of the paragraph slice, from the line's first word to the candidate word's end, stays within `ancho`. Each line keeps the paragraph's inner spacing between its first and last word. Each word that starts a line goes to `PartirPalabra`, which cuts only a word too wide on its own, at grapheme boundaries via `QTextBoundaryFinder`. That keeps combining marks and surrogate pairs together, and each piece holds at least one character however narrow the box. The last piece of a split word starts the next line, so later words can join it. A paragraph with no words prints as one empty line. `Parrafos` drops empty pieces at the end, but leaves at least one, so an empty text still gives a line.

For the text itself, a line edit in password or no-echo mode keeps `displayText()`, so nothing hidden reaches paper. Otherwise I take `text()` or `currentText()` as typed. Line breaks of every kind stay, so they become paragraphs. Other C0 control characters and U+FFFC become blanks, as the field shows them. `EsSalto` lists the break characters so that the blank substitution leaves them alone. `\r\n` is already handled as one break by the regex in `Parrafos`. The `QTextLayout` include gives way to `QTextBoundaryFinder`. `kPixelesLegibles` looks unused in this file now, but I still need to check whether the shrinking it described lives elsewhere.

The printing tests need work to match. Reading pdftotext output with all whitespace removed cannot tell whether pasted lines print as lines, so the helper should keep line ends and compare line by line. Checking only which words reach out of their control's box also misses a word that was drawn but clipped. Rendering pages with pdftoppm and comparing each word's ink against the box pdftotext reports catches that. The box-overlap check should also stop treating a combo box's inner edit and arrow as separate boxes, since the list paints its text across the whole box.

Tests should pin down several cases. A line edit holding text pasted with `\n`, `\r\n` and U+2029 must print one line per paragraph, with no trailing empty line. A hyphenated or slashed word must stay whole when it fits on a line. A no-break space inside a phrase must keep that phrase on one line. A word wider than the box must split into whole graphemes, with no character's ink clipped. A password field must still print its mask. A tab or other control character must print as a blank.